The sixteen-lane band gain hold kernel takes one sub-sample per call. Every call reloads the whole hold state from memory (open slots, open minima, applied gains, previous samples, smoothed gains) and writes it all back. It also has to read its inputs in narrow pieces because they were just written by narrower stores. Most of each call goes to this overhead rather than the hold itself. The kernel should instead take a run of consecutive sub-samples, a fixed stride apart, in one call. Its results must stay identical to the holder's own per-call code, including across the ring's wrap and with smoothing on or off.

Today `band_gain_hold` handles exactly one call. It loads `s.open`, `s.open_min`, `s.applied`, `s.previous` and, when `rise` is given, `s.smooth`. It finds the slot under the cursor, updates `applied`, decides which lanes crossed zero, stores the minima of closed half-cycles, and writes every piece of state back. The next call reads the same state again straight after those whole-vector stores. The samples and requests come in through `load_quarters`, four 4-wide loads stitched together, because a 16-wide load over fresh narrower stores cannot be forwarded and stalls. The `rise` null check is also repeated on every call. Per sub-sample, this traffic dwarfs the few compares and blends that make up the hold.

I want the kernel to take `stride` and `count` and loop over the calls itself. It keeps `open`, `held`, `applied`, `previous` and `smooth` in registers, with the cursor in a local `at`, and writes them back once at the end. The body of each iteration stays the same rule. The consumed slot's minimum comes from `held`, the ring entry is reset to -1, and the first two closed lanes go out by bit scan into either their slot or the spare entry past the ring's end. The masked scatter runs only when more than two lanes close. I'll split on `rise` once at entry into two instantiations of a template on `smoothed`, so the loop carries no branch for it and the unsmoothed path never writes `s.smooth`. I'll use plain 16-wide loads at `samples + j * stride` and drop `load_quarters`. Inside a run, most calls' inputs were probably written well before the loop reaches them, so the forwarding stall should matter much less. That is worth confirming with the benchmark. I'll also write the entry size as `BandGainHoldState::entry_floats` instead of a bare 32, both in the slot index and in the spare target.

The alternative the code suggests is to leave the kernel per-call and have the caller invoke it in a loop. That keeps all the state round trips, which are the actual cost. Batching is only worth doing if the state lives in registers across iterations.

For edge cases, the cursor can now wrap in the middle of a run, so `at` has to reset to 0 when it reaches `length` inside the loop. Both the slot pointer and the cursor broadcast must be computed from `at` each iteration. The prefetch sixteen entries ahead can run past the ring near the wrap, but a prefetch never faults, so that stays. A half-cycle longer than the ring still leaves the cursor's slot open, and `consumed` still takes its minimum from `held`. The `reopen` mask still includes lanes whose open slot equals the cursor. A `count` of zero should just store the state back unchanged.

The function-pointer type in `Kernels` needs the two new parameters, and its comment should say that the cursor advances by `count`. Callers have to gather runs of calls. It looks like the per-sub-sample pending-gains callbacks and `ProcessorOne::wideband` are moving to the same run form (`PendingGains*` plus a count). The holder's fallback 4-wide path and `process_smoothed` probably need matching stride and count arguments, which I still need to check.

The existing comparison test against single-pair holds should pin this down. In the smoothed case it should feed the holder runs of varying length, cycling from 1 to 37 calls with stride 16, so that runs regularly cross the ring's wrap at length 192. It should then check every call's outputs in the run against the per-pair model at every vector level.